The App object holds everything in one flat bag: window controls, the loaded upgrade list, installation environment and run state all sit side by side as direct members. That makes ownership hard to see and the object hard to reason about. Group that state by concern, and keep the benchmark, tests and CLI loader working unchanged in behaviour.

Today App exposes its members directly. The form lives at app.main, and app.loaded, app.ListPath, app.UpgLibPath, app.ReadmeLines, app.env and app.lastRunId all sit beside it. I am splitting these into sub-objects. The form moves under window, list state under upgrade, the environment under installation, and the last run id under run. Every caller has to reach through the new level. This benchmark touches only the form: making it visible, setting F_lstdir, and toggling F_Msg and F_lstfrm before clicking OK. So here every app.main becomes app.window.main, and the timing loop stays the same.

I do not add forwarding members on App to keep the old names alive. That would hide which group owns what, which is the point of the split. The list-reader tests, history tests and the CLI folder loader need the same mechanical rename. The paths header also appears to move from shell to base, which needs an include fix wherever it is used. Nothing behavioural should change. The existing tests, such as Loaded() checking that F_Msg is visible and F_lstfrm is hidden, already pin down the result once they compile against the new layout.